The dialog title bar code opens its own Wayland connection and walks the registry by hand to find out whether the compositor offers xdg-decoration. Another part of the project already has a shared helper for this kind of private round trip, so the same low-level Wayland work now lives in two places. I want one shared place for these queries, with the title bar's behaviour unchanged, including when no Wayland display can be reached.

Right now `toolkitDrawsFrames()` computes a static flag once. It is true only when the platform name starts with "wayland" and `compositorOffersFrames()` reports false. That helper sits in an anonymous namespace. It calls `wl_display_connect`, registers a listener that compares each global's interface with "zxdg_decoration_manager_v1", does one roundtrip, and then tears everything down. If the connect fails, it returns true, which means "assume the compositor draws frames", so the toolkit does not draw its own. Another file already includes a header for a shared Wayland round trip. I plan to generalise that into one helper that answers "does the compositor advertise interface X?" and returns an optional: empty when no connection could be made.

The failure case is the subtle part. I keep it with `value_or(true)`, so an unreachable display still counts as "offered" and `toolkitDrawsFrames()` stays false, as it is now. The call can then drop its wayland-client and cstring includes. I move the comment about xdg-decoration to the call site, because the interface name is now just a string argument. The other file's include has to switch to the new header, and its callers of the old helper still need a look to be sure they behave the same. A test should pin three cases: with no display the result is false, with the decoration manager advertised it is false, and on a wayland platform without it the result is true.